The text settings that belong to a single protocol, such as the extra header lines, the appended header and the charset name, are handled inside the shared `qelStringParam` switch. A protocol folder should be able to serve its own text settings per index, as it already does for integer settings and statistics, so the generic entry point stops carrying protocol-specific logic.

Today the registry keeps tables only for integer settings and statistics. Each protocol registers an array of index/handler pairs, and a lookup by index returns the handler or null. Text settings have no such path. `qelStringParam` switches directly over QEL_STRING_EXTRA_HEADER, QEL_STRING_ADD_HEADER and QEL_STRING_CHARSET, and helpers like `setExtraHeader`, `appendExtraHeader`, `finishExtraHeader` and `setCharset` live in the common file. I am adding a third table with the same shape as the other two: its own static-local `Tables` instance, a registration constructor that adds entries, and a lookup that returns the stored handler or nullptr when the index is not found. Reusing the existing `Tables` template keeps the behaviour consistent with the other two tables and avoids a separate container.

The handler returns int32_t, unlike integer setters, because handlers like `setCharset` report results such as kIndexNotServed. The header documents that the text passed in is never null, so handlers can index `text[0]` without checking. What else needs work: the moved helpers must be registered from the protocol folder, and `qelStringParam` probably has to fall back to `findStringSetting` for indexes it does not handle itself; that default branch still needs a look. A test should pin down two things: an unregistered index yields null, and a registered charset or extra-header index reaches its handler with the same return values as before.